When a sign-in brings thousands of peers, their names arrive slowly. Each batch of ids goes to the profile hook only after the previous batch's answer has come back, so the program sits idle between queries while answers are handed back to the GUI thread. A few batches should be able to be in flight at once. The earliest ids should still be asked for first, each id should still be asked once, and the GUI thread should still do no work per id. Quitting must still stop lookups promptly, and it must wait for every running batch, not only one.

Right now `fetchProfilesForClientIds` queues one job on `profileWorker_`, a pool capped at a single thread. That job filters out the ids already asked for and then walks through them in slices of `kProfileBatchSize`, calling the hook for each slice on that same thread. The hook's own lookups wait for answers delivered on the GUI thread. In practice a batch holds the only worker until the program has finished with it, and the next batch cannot start until then. Because one ask runs at a time, the order is strict, but there is dead time between queries that more threads would fill.

I'll keep `profileWorker_` at one thread and let it keep its current role: it takes one ask at a time, filters the ids under the requests mutex, and cuts them into batches in order. Only the running of each batch moves to a second pool, `profileBatchWorkers_`, limited to a small count, `kProfileBatchesAtOnce`, which is 3. Because batches are queued in order on that pool, the first rows are still asked about first, and no more than three run at once. I'm not widening the single pool itself. That would let two asks filter ids at the same moment, which muddies the "each id once" ordering and lets a later ask overtake an earlier one. Firing every batch at once with no limit would flood the program on a ten-thousand-peer sign-in.

The batch job captures its batch by value, along with the hook, `alive`, `requests`, `generation` and `kit`. It checks `requests->stopped` again before calling the hook, because a batch may sit in the queue until after a quit. The answer path stays as it is: an atomic `answered` flag guards against a second answer, the result is posted to the application object, and that posted call checks `alive` and the generation before calling `receiveProfiles`. The hook is now called from several threads, so the header comment has to say the hook must accept that.

Shutdown needs care. `stopProfileLookups` already sets `stopped` under the mutex, clears the queued work and waits. It now also has to clear the batch pool. `waitForProfileWorker` has to wait on both pools, the sorting pool first, since it may still be queuing batches. Both waits keep pumping posted meta-call events, so that running batches waiting on the GUI thread can finish. One edge case: a batch the sorter queues just before it sees `stopped` still finds `stopped` set when it starts, and returns without asking. The destructor probably reaches the same wait, but that still needs a look.

The tests need updating. The batching test can no longer expect sizes in arrival order, so it should sort them and check for two full batches and one batch of 5, with no repeats. The quit test, which uses three thousand ids, now has up to three batches whose first query hangs. Its expected count of queries becomes one plus the smaller of 3 and the limit, both while waiting before the quit and as an exact count afterwards. That exact count pins down that nothing is asked after the quit.

These tests should also keep proving that the GUI thread never blocks while the app terminates, and that the running batches are waited for before stopping returns.